Grid tiles only update their hover look when the pointer itself moves. If a tile glides away from a pointer that is standing still, it stays hovered, keeps its remove button, and its delegate never hears that the hover ended. A tile that glides under a still pointer never becomes hovered. Tiles should also stay anchored to the top left when the grid grows, instead of drifting.

At present, QSGridItem::updateTrackingAreas removes the old tracking area and adds a fresh one. It covers the visible rect with entered/exited and moved options, and is rebuilt from resizeEvent. Nothing runs it when the tile only moves, and nothing there checks where the pointer is. Enter and exit events come only from pointer motion, so a tile whose frame slides under or away from a still pointer keeps whatever hover state it had. I'll override moveEvent to rebuild the tracking areas too. On each rebuild I'll read QCursor::pos, map it into the tile, and treat the pointer as inside only when the tile is visible. If it is inside, the area gets AssumeInside, so the next real move doesn't send a spurious enter. If the result differs from m_hovered, I call setHovered directly, which updates the remove button and tells the delegate. Asking the platform for the pointer position beats faking events, because the tile works it out itself whether or not a move ever arrives. Comparing against m_hovered keeps the delegate from hearing the same state twice. The declaration in the header needs the new override.

Separately, the tile's autoresizing mask becomes flexible right and bottom margins, so in the y-up frame it keeps its distance from the top as the superview grows. The tests should check a few things. A tile shown under a parked pointer becomes hovered. Gliding away reports false to the delegate and fades the remove layer to 0, and gliding back reports true, giving exactly true, false, true. Growing the grid shifts the tile's y so that its top gap stays the same.